The "导入" button on the main window does nothing, so an exchange archive cannot be taken in. Users need to pick an archive, review the incoming achievements, drop ones they do not want, see which already exist in pelk under the same name and unit, change an incoming achievement's year, and store the rest, with the main window's years and list refreshed afterwards. Storing must also not fail just because another window of the program still has an incoming table open. Rows that could not be packed away then should stay marked deleted until a later start packs them.

Today, when storeTwins ends with failures, it packs each child twin and the PELK twin, and it opens the UNIT twin with OpenMode::Exclusive to mark every row deleted and pack it. emptyTwins also opens every twin exclusively. Any of these throws if some window still holds the twin open. The year-change dialog that the import dialog will drive does exactly that: it opens pelktemp.dbf through dm.T_temp_in. It closes the table afterwards, but other windows may still hold a twin, and storing should not abort over a pack that is only cosmetic.

I mark rows deleted through a normal open and only attempt the pack under Exclusive, swallowing EngineError when the file is busy. The deleted rows then remain in place until the next start packs them. I do the same in emptyTwins. The other route, requiring every window to close the twins first, is fragile and would make import fail for a reason the user cannot see. For UNIT I drop the pack entirely and only mark rows. I list the five twins (ZLQK, CGWCR, JDWYHMD, CGWCDW, PELK) directly in one loop so PELK gets the same tolerant treatment as the children.

The dialog also needs three helpers. removeIncoming marks deleted every live row in those five twins whose ITEM_4/ITEM_DQDM key, built with keyOf, matches the given key, which drops one incoming achievement together with its children. sameNameIndex counts live pelk rows by the ITEM_3/ITEM_9 key. nameKey builds the matching key from a name and a unit: each is trimmed, GBK-encoded and joined with a NUL, so the dialog can look up counts for same-name warnings. Whether keyOf trims the same way still needs a look, or the two keys may not line up.

Tests should pin down several things. Storing with a failure while a twin is held open returns the result and does not throw, and the failed rows remain. UNIT ends up with all rows deleted. removeIncoming leaves other achievements' rows alone and skips rows that are already deleted. sameNameIndex ignores deleted pelk rows and counts duplicates. nameKey treats names that differ only in surrounding spaces as equal.